The glow benchmark has to pull in a scene-helpers header just to call the glow pass. It also has to wrap its two render targets in a pair struct first. The benchmark should be able to use glow as a standalone effect, on the same terms as the scenes that call it.

Right now the benchmark includes scenes/SceneSteps.h and builds a RenderTargetPair from the full-size and 128×128 RenderTargets, only to hand that to applyGlow. Glow is an fx-level effect, so tying it to a scene header couples the benchmark to scene code. The scenes have the same problem. They also get firstSubMesh and camera helpers from that header. I'm moving applyGlow into its own fx/Glow.h, and it will take the two targets directly. That is cleaner than keeping the pair type and just re-homing it.

In the benchmark I drop the pair and call applyGlow(full, small, 1.0f, GlowBlend::multiplyThenAdd), so the timed work is unchanged. The sphere, photo and shell scenes switch to dereferencing targets[0] and targets[1] and include fx/Glow.h. The sphere and shell scenes need SceneCamera.h, and sphere gets a local firstSubMesh. The benchmark should still build and emit the same JSON shape.